The helper that builds the raw bytes of a UTF-16 little-endian file from a text lives privately inside a single test file. Other tests that need to write UTF-16 LE fixtures can't reach it without copying it. It should be shared test support, so every test produces those bytes the same way.

Right now one test file has a local `Le` function. For each char16_t it pushes the low byte (`c & 0xFF`) and then the high byte (`c >> 8`), which gives little-endian order with no BOM. Its callers add `kBom` themselves. The shared test-support header in `zv::testing_support` holds only `ScratchFolder`. Any other test that wants UTF-16 LE input would have to write the loop again. I'll move the loop into that header as an inline `Utf16LeBytes`, so it can sit in a header without ODR trouble. I'll update the header's opening comment to cover it.

In the existing test I keep `Le` as a one-line forwarder, so its many call sites stay unchanged. The byte order and the no-BOM behaviour must stay exactly as they are. Surrogate pairs are just two code units and come out in order, and an empty view gives an empty string. The existing tests should pass unchanged and pin this down.